The allocation sweep test and the storm test each keep their own nearly identical copy of the test application outline (cicsProgram, cicsTran, a commit push button, dfName) and of the timer code that cancels dialogs an entry opens. The two copies have already drifted apart: different form names, different button names, message actions in different places, different string comparisons. Both tests should use one common outline and one common way of cancelling stray dialogs, so a fix made for one test also applies to the other. The dialog cancelling should also clean up reliably, not only when the code reaches the end of the loop.

Today the sweep fixture loads its own kOutline, an "Application Sweep" with frmSweep, and opens design windows on frmSweep. In that outline pbCommit carries MessageActions and dfName has SOURCE cicsProgram and ITEM NAME. The storm test has its own "Application Storm" with frmStorm. There the button is pbGo, the form holds the MessageActions with an On DVM_Create handler, and dfName has no properties. Both files also define CancelIfDialog and CancelDialogs. These enumerate the thread's windows, find the "#32770" class, and post IDCANCEL. One copy compares with std::string and the other with strcmp. Each caller brackets its work with SetTimer at 50 ms and a later KillTimer.

The problem is duplication that has already diverged. Someone hardening one test's outline, for example to make DSFormatVisualizer find a bound dfName, does not get the same coverage in the other. I want a single shared header holding kReliabilityOutline and a DialogCanceller. The outline should use frmStorm as the form and pbCommit as the button. It probably needs to be the union of what both tests rely on: the sweep's SOURCE/ITEM bindings on dfName and the form-level DVM_Create handler the storm counts with nCount. I still need to check that every item the sweep entries name exists in the merged outline.

For the canceller I prefer a scoped object whose constructor sets the timer and whose destructor kills it. Sharing the two free functions and leaving the paired SetTimer and KillTimer calls at each site is the obvious alternative, but it keeps the leak. In the sweep, a fatal assertion or an exception inside the loop skips KillTimer, and the thread timer then outlives the test and fires into later tests. In Storm::CallModule the picked call could throw past the KillTimer as well. Scoped cleanup removes that case. The timer has to stay thread-bound, with a null HWND, because the callback must run inside the dialog's own modal loop on the same thread.

Other things follow from the merge. In the storm, both the Remember list and the RememberWindow list must switch from pbGo to pbCommit, or MervikFindItemByName returns nothing for the button. The sweep's SetUp must open frmStorm, and its use of Item("dfName") should then resolve against the shared outline. The storm's error message on load failure still says "the storm outline", which is acceptable. Moving the DVM_Create handler into the sweep's outline could change what it allocates on open. SetUp runs before the counted calls, so that is probably harmless, but it is worth a look.

For tests, the sweep should still pass with each entry answering its failure result, leaking nothing, and recording allocation counts at or above its atLeast. The storm should load the shared outline without hitting the fprintf path and run its calls with dialogs still being cancelled. A quick check that a failing entry in the sweep leaves no live timer afterwards would pin down the scoped cleanup.